The check that a matched endpoint's participant key names a discovered participant lives only in some tests, as a loop after expect_matched. Every test that verifies matched endpoints should get that check, so a wrong participant key in matched-endpoint data is always caught.

Today the UserDataQosPolicy negative test loops over what cp::expect_matched returns and calls discovered::of_participant on each endpoint's data. That helper compares participant_key bytes against handles from get_discovered_participants. It takes a one-shot snapshot of participants, so a participant that is announced later fails. It also assumes that the instance handle bytes equal the key, which probably holds for only some libraries. Other tests that match endpoints skip the check entirely. I am moving the check into expect_matched_of, so every caller gets it through the endpoint's own participant. It will compare against the keys from get_discovered_participant_data and wait up to kMatchMs.

With that in place, this test's loop duplicates the shared check and has to go. of_participant is removed, and so is belongs_to. positive_endpoints then tells this side's endpoints apart by handle rather than by participant key, and <cstring> is no longer needed. There is an edge case: a participant that leaves between listing and lookup is skipped rather than failed. A test should pin the new fault, matched_participant_key_local, in which copy_matched_data reports the local participant's key. That key is never among the discovered keys, since this side's own participant is left out of them. That still needs a look, to confirm the shared check actually fails under this fault.